The driver's loaded-library handles are raw handles that every load, lookup and release path has to unload and clear by hand. That makes leaks and double unloads easy. Library lifetime in the driver state should be owned automatically, matching the other API layer's binding. Unloading the driver must not tear down libraries that a live connection still uses.

Today DriverState holds transportLibrary, requestLibrary and portLibrary as raw platform::ModuleHandle values defaulting to nullptr. BindLibraries casts exports through a local Export helper. ReleaseConnection calls platform::UnloadModule and then nulls each field. Each exit path has to remember both steps. I'm switching the three fields to the owning platform::Module type, so Reset replaces the unload-and-clear pairs and member Export replaces the free helper. LoadModule in the driver's header then returns a Module.

The catch is DriverState's own destruction. It runs while the driver is being unloaded. A Module destructor that freed its library there would unload libraries a still-open connection depends on, and calling into a loader at that point is risky. So the destructor calls Release on each library, which lets the handle go without unloading it. The Binding struct gets the same treatment. Copying is deleted so two states cannot own one handle. Tests should check that ReleaseConnection still unloads each library and leaves the state reusable for a fresh bind.